The test view fakes prompts too thinly for credential dialogs to be tested. It forgets the labels, initial values and password fields a prompt was shown with. On OK it can only hand back the initial values. Tests need to check what a prompt asked for and to supply typed credentials such as a user name and password.

Today RecordingView::prompt records the caption as a box with BoxButtons::OkCancel and writes a journal line. It returns std::nullopt when the next queued answer is Cancel, and otherwise returns the initial fields unchanged. The labels and password-field indices are not even named as parameters, so no test can check that a password field was masked. No test can feed in a different user name or password either. I'll store each call's caption, labels, initial values and passwordFields in a new prompts list, in call order. I'll also add a promptValues queue that OK-answered prompts take from in order.

The existing box record stays, so tests that count boxes keep working. Cancel still consumes its entry from answers and does not touch promptValues. When promptValues runs dry, prompt falls back to initial, which keeps older tests unchanged. The header needs the new Prompt struct and both lists. A test should pin down that passwordFields is recorded and that a queued value comes back on OK.